Text typed into a grid cell is lost if the cell editor is still open when the edit ends some other way. Closing the window, a SIGTERM, the navigator's Post, switching pages, or starting a convert run all drop what the user typed instead of keeping it as any other edit is kept. The row should also go into editing on the first keystroke, so it is posted or cancelled like any edited row. Separately, the grids let the user edit key columns (_id, pkey). Those values are handed out by the program and must never be typed by the user.

Today `DatasetModel::WriteCell` does everything in one guarded step. It moves to the row, calls `Edit()` if needed, sets the field, and returns whether that worked. `setData` only forwards to it. The delegate calls `WriteCell` only from `setModelData`, which runs when the editor commits. Nothing happens to the row before that. So while the editor is open the dataset does not know the row is dirty, and a close, post or page switch never sees the pending text. `flags` also marks every column editable whenever the query is not read-only.

I want to split the row step out of `WriteCell`. `EditRow` makes the row current and puts it into editing. The delegate can call it on the first `textEdited`, which makes the row edited at once. Then the shared edited-field helper can flush the typed text through `WriteCell` when the row is about to be posted or left. `WriteCell` becomes void and lets exceptions escape. The delegate needs them to restore the shown text when the row cannot be edited, and the guard moves up into `setData`. The declarations and comments in the header change to match. For key columns I add a free `IsKeyColumn` that tests for "_id" and "pkey", and `flags` drops `ItemIsEditable` for those. I also bounds-check the column against `columns_` before indexing, since `flags` can be asked about any index.

Tests should open a cell, type text, and with the editor still open end the edit each way: closing the window, SIGTERM, Post, changing page and then closing, and a convert run. Each time the file must hold the typed text and no dialog should appear. Typing has to go character by character, because the first key opens the editor. A check that key columns are not editable is worth adding too.